Whenever a sheet's colour picture is written, it is rebuilt from every plane's densities. That rebuild loops over every dot and every channel, checking for missing rows and subtracting SP dot by dot. As C, M, Y and SP planes arrive one after another, the same picture is composed again and again, and turning head words into densities is also a plain loop per dot. I want the colour picture kept current as each plane arrives, and the conversion loops made fast. The pictures must stay exactly as they are now in every arrival order, including when planes are replaced, grow the picture or shrink it.

Today `PrintedSheet::Colour()` works out the height as the most lines of the C, M, Y and SP planes, then calls `ColourPicture`. That walks every row, every channel and every dot. For each dot it checks whether the dye and SP rows exist and clamps `255 - dye` minus SP at zero. `PrintedSheets::Write` calls it for a colour or SP plane, so each write probably rebuilds the whole sheet even though only one plane changed. `Add` first fills the density buffer with zeros using `assign`, then converts words one at a time with `Density`.

My plan is for the sheet to own the colour picture. It starts as a `kDots`-wide, zero-height, three-channel image, and `Add` updates it for every plane except the overcoat. `Colour()` then returns a const reference to it. An SP plane darkens all three channels, so when one arrives I rebuild the picture in full. I also rebuild in full when the new height is less than the picture's current height. That happens when a shorter plane replaces the tallest one, and a full rebuild covers it simply. When a dye plane arrives and the height stays the same or grows, two things happen. The rows the picture already had need only that plane's channel recomposed, stepping by three bytes and reading the existing SP row. Any new rows at the bottom are composed whole. Red comes from plane 2, green from 1 and blue from 0, so the channel is `2 - plane`.

I could keep composing on demand and simply cache the result. But the update has to happen anyway each time a plane arrives, and `Write` needs the picture right after that. Composing at arrival keeps one code path. The per-dot null checks leave the inner loops. A row with no dye line reads from a shared row of zeros. A missing SP row takes its own loop without darkening, so each inner loop is branch-free and can be vectorised. I will write the darkening as `255 - dye - sp` clamped at zero. That gives the same result as the old form, `value > sp ? value - sp : 0`.

The grey overcoat loop and word-to-density conversion move into loops over fixed runs of 32, plus a tail, so the compiler can vectorise them. The conversion becomes a static `Densities` so the cut-sheet path can use it too. `Add` then only resizes the buffer, converts the dots the line actually has, and zeroes the rest of the row. That leaves the same zeros beyond a short line as the old `assign` did.

Some other code has to follow. The header gains the member, the constructor initialiser and the private compose method, plus `<cstddef>` for `size_t`. In `Write`, `Overcoat()` still returns a value, so I keep a local overcoat image and bind a const reference to either it or `sheet.Colour()`; the zero-height early return stays. The cut-sheet row conversion moves to `Densities`. Its offset arithmetic needs care when a line is shorter than `kPaperFirstDot`.

The edge cases are the arrival orders. A dye plane can come after SP, and its channel must still be darkened by SP's rows. A dye plane can make the picture taller while SP is shorter, so the new rows get no darkening beyond SP's lines. SP can be replaced by a shorter SP, which gives a full rebuild at the new height. A dye plane can be replaced by a shorter one and leave the picture shorter. The test should add flat planes in each of these orders. It should check the final height and that the pixel buffer is exactly `kDots * height * 3`. It should check pixel values on rows inside and beyond the overlaps, and read the blue channel at the last dot, so an off-by-one stride in the channel update would show.